Compiling graphs with many Concat and ConcatV2 ops costs more than it should. Every time one of these ops checks shapes, lays out its copies or folds constant inputs, it builds a fresh list of its data inputs. Its type and device names, and the flattened axis value it reads, are also rebuilt per op. None of this work is needed.

I want these ops to stop doing that repeated work. The output must stay exactly the same: shapes, axis handling, folded values, addresses, type and device names, and the errors raised for bad or missing inputs.

Today `OpsConcat::data_ops()` and `OpsConcatV2::data_ops()` each return a new `OpList` built from `_input_ops`. Concat drops the leading axis input, and ConcatV2 drops the trailing one. That list is handed by const reference to `OpsConcatBase::gen_shape`, `_calc_common_addr` and `fold`, and none of them keep it. Each call therefore allocates a vector and copies every `OpPtr` just to read it once. If `OpPtr` is a shared pointer, as it probably is, the copy also touches every reference count.

The data inputs are a contiguous run of `_input_ops`, so a `std::span<const OpPtr>` over that vector describes them without copying anything. Concat takes the subspan from index 1, and ConcatV2 takes the first size minus one. I change the three base-class entry points and both `data_ops()` declarations to take or return that span. I considered a template over the range type, but that would leak into the header for no benefit. Passing `_input_ops` plus an offset would push the Concat/ConcatV2 difference down into the base class, which I want to avoid.

A span has no `at`, and the old `data_ops.at(0)` threw `std::out_of_range` when there were no data inputs. I keep that behaviour with an explicit empty check that throws the same exception type, then read `front()`. The ConcatV2 subspan computes `_input_ops.size() - 1`, which would wrap on an empty vector. Both `gen_shape` overrides first reject fewer than `_input_num` (2) inputs, so that case is covered there. I still need to confirm that `_calc_common_addr` and `fold` are only reached after a successful `gen_shape`.

The span borrows `_input_ops`, so nothing may reorder or resize that vector while it is in use. The three consumers appear to read inputs only, but I need to check that nothing they call, such as `_set_addr` or value setters, touches the op's input list.

Reading the axis used to flatten the value, build a whole vector of ints with `value_ints`, and take `.at(0)`. I switch to `shapeops::value_int_at(axis_value, 0, ...)`, which the Split op also moves to, and I keep the same error label. I have to check that it reports an empty or non-integer axis value the way the old path did. In particular, an empty value used to end in `std::out_of_range`.

The constructors now set `_device` and the type through `kept_text<...>()`, in the same way the Split and Unpack ops are being changed, and go through the new `set_type(const OpText&)` overload. The text stays "Concat" / "ConcatV2" and the device stays NPU, so anything that compares type strings should see no difference. The source file gains `<span>` and `<stdexcept>`, and the header gains `<span>`.

Tests should cover several cases. Concat and ConcatV2 over two and over three or more data inputs, including a negative axis, should produce the same shape and `_axis` as before. Folding constant inputs should give identical arrays, addresses should be laid out per data input in order, and a data-input list of length zero should raise `std::out_of_range`. A bad axis value should produce the same error text. The type and device each op reports should also be asserted.